The master-window tests each repeat the same low-level steps: clear a field and type into it again, pick a grid row, choose a search option. The visitor-type test should use the same shared helpers as the other master tests, so the duplicated steps are written once and stay consistent.

In the visitor-type test, the step that renames the entry to "O'Neil Family" is done by calling erase on Text1 and then type on Text1. The company test has the same two-call pattern on txtdeptname. Other test files are also moving onto shared helpers, such as a master-window driver and a shared visit seeder. I want one call that clears a line edit and types new text, so the intent reads as a single action. It belongs next to the other master helpers, not in the general window driver. So I include MasterDriver.h, bring the master namespace in alongside drive, and replace the erase-then-type pair with retype on Text1.

The behaviour must not change. Adding "O'Neil Family" after the duplicate Courier entry still has to end with that name in the stored list. The existing QVERIFY on stored(desk) already checks that, and the apostrophe keeps the quoting path under test. retype probably needs a check that it fully clears the field before typing, because leftover text would quietly change what gets stored.